The game steers with the arrow keys by checking every 10 ms which ones are held. Today that check only reflects input the GUI loop has already handled. When the loop is busy drawing or waiting on a worker, a pressed arrow key reads as up until its press is processed, and the steering misses or lags. A held key should read as down from the moment it is pressed until it is released.

Right now `Application::IsKeyDown` reads an array of atomics, `keyDown_`, which `Dispatch` sets only when it handles a KeyDown or KeyUp event. Any press still sitting in the queue is invisible to it, and that is exactly the case when the loop is busy. The accurate answer comes from the window system, so I am adding a `KeyHeld` method to the `Backend` interface. In `SdlBackend` it calls `SDL_PumpEvents` and then scans `SDL_GetKeyboardState`, mapping each pressed scancode through `TranslateKey`; the events stay queued. `HeadlessBackend` tracks a `held_` array that it updates inside `Inject` under its mutex, so a key counts as down as soon as it is injected. It also gets `HoldKey` and `ReleaseKey` helpers. SDL answers only on the GUI thread, so `IsKeyDown` drops `const`, checks `IsGuiThread`, and throws `std::logic_error` from any other thread. The `keyDown_` array goes away, along with the atomic and array includes in the header. Key::Char cannot identify a specific letter, so it always reads as not held.

The test should hold each arrow key and expect it down before `ProcessMessages` runs. It should expect it still down after events are handled and some time has passed, with no other arrow reading down. After release it should expect the key up both before and after processing. It should also check that Char reads not held, and that a call from another thread throws.